The LOD selection header publicly declares three geometry helpers, errorScale, distanceToBox and distanceToFarthestCorner, along with their explanatory comments. They are only implementation details of the selection code, yet any file can call them and they sit in the global namespace. The public interface should expose only LodSelection, with the helpers private to the implementation file.

The header currently ends with declarations of errorScale, distanceToBox and distanceToFarthestCorner after the LodSelection struct. The source file defines them as ordinary external functions. As a result they become part of the module's public surface, can clash with other global symbols, and keep their documentation away from the code it explains. As far as I can tell only LodSelection::choose needs them, so I'll drop the declarations from the header and wrap the three definitions in an anonymous namespace in the source file, ahead of choose. I prefer an anonymous namespace to marking each function static because it covers all three at once. The doc comments move onto the definitions, since the header no longer carries them.

Because choose comes after the helpers, nothing else in the file needs forward declarations. The risk is other callers. I still need to grep the project, tests included, for any use of these names outside this file. A caller that relied on the header would fail at link or compile time. Their behaviour doesn't change, so existing LOD selection tests should pass as they are. Any direct unit tests of the helpers would have to go through choose or be removed.